The test sources around the crash-report attachments, the report file view and report mode, the skat paths and folders, and the standard folders still follow an older hand-written layout. Function braces sit on the signature line, one-line `if` and `for` bodies, and trailing comments spaced by hand. That no longer matches the formatting the project now applies everywhere else. Every edit to these files shows up with stray layout noise. Please bring these tests in line with the project's formatter output so they read like the rest of the code. No test should change what it checks.

The fixture and tests in this file behave correctly. The problem is only their layout. `SetUp`, the `labels` helper and each `TEST_F` open their brace on the signature line. `labels` squeezes its loop body onto the `for` line. Trailing comments such as "the empty folder goes with the list" sit after three spaces. The expected map literals have a space before their brace, and some long assertions are broken by hand. The formatter the project now uses lays all of this out differently. The other test files I am touching have exactly the same pattern, so this is a sweep across the test sources rather than a fix to one file.

I want the formatter itself to produce the result, not a hand edit that only looks similar. If I reproduce its style by hand, the next run of the formatter churns the files again, and the point is that running it over them becomes a no-op. So the multi-line function and fixture bodies get their opening brace on its own line. Single-statement `for` and `if` bodies move to their own indented line. Trailing comments drop to one space. The long `setenv` assertion and the range-`for` over the three folder names wrap where the formatter puts them. The registry-export string keeps its concatenated pieces but is re-indented to hang after the first argument.

Some results look odd, and I have to decide whether to accept each one. `struct stat info {};` becomes `struct stat info { };`. That is still a value-initialised stat struct, so `lstat` and the mode check see the same thing. The five-entry expected map in the games-and-settings test gets packed two pairs per line, with the column alignment the formatter chooses. That reads a little worse, but the pairs stay intact and nothing there depends on position, so I accept it rather than fence it off. A table that is indexed by position is different. The boundary list in the skat paths test is one, and it gets clang-format off and on markers so its deliberate two-column shape survives. Its loop below still gets reformatted.

Every change has to stay whitespace and line breaks only. I need to check that no string literal is altered while it is rewrapped: the German labels with "(x)", the registry text with its escaped quotes and backslashes, and the `sizeof "SKAT_CRASH_REPORT_DIR"` offset. Comments must keep their wording. The other test sources in the same sweep get the same treatment: the report view and report mode tests, the skat paths and folder fixture, and the scoped-environment helper with its `if`/`else` pairs now split across lines. Production sources may need the same pass, but that still needs a look, and I will keep it separate if so.

There is no new behaviour to pin down, so I am not adding tests. The check is that the whole suite builds and passes exactly as before. That includes the private folder permissions of 0700, the distinct folders per run, the removal of the folder and the settings export when the list is released, and the rejection of a symlinked or foreign report folder. I also want a second run of the formatter over these files to change nothing. That shows the markers hold and the layout is stable.

Because this touches many lines without changing meaning, it is best kept in its own change. Mixing it with any functional edit would make that edit hard to review.